Every operand in a binary expression is parsed by descending through all eight precedence levels, from bitwise or down to multiplicative, before it reaches the prefix parser. Each of those steps is a nested call and a linear scan of that level's operator table. So a lone literal or name pays for eight recursive frames and eight table lookups, and long expressions pay this again for every operand. I want binary expression parsing that goes straight to the operand and only climbs where an operator is actually present. The emitted bytecode, precedence and left-associativity must stay exactly as they are now.

Right now `binary(c, level, p)` recurses one level at a time through `kBinaryLevels`. When `level == kBinaryCount` it calls `prefix`. Otherwise it first calls `binary(c, level + 1, p)` for the left operand, then loops: it reads a token, scans the zero-terminated row for that level, and either saves the token back and returns, or emits rvalue, `VOP_PUSH`, recurses at `level + 1` for the right operand, emits rvalue again, and then emits the row's op. That is correct, but every operand, even a bare `1`, costs a recursive frame and a failed row scan at each of the eight levels. That cost is where the slowness comes from.

I plan to switch to precedence climbing. A switch maps each token to its level (0 for `|` through 7 for `*`, `/`, `%`) and its opcode, and returns -1 for anything that is not a binary operator. `binary` then calls `prefix` once. In its loop it compares the next token's level `l` against the requested minimum. If `l < level`, which includes -1, it saves the token and returns. Otherwise it emits the same rvalue/PUSH sequence, parses the right operand with `binary(c, l + 1, p)`, and emits the op. Passing `l + 1` keeps every level left-associative, because an equal-precedence operator after the right operand is handed back to this loop instead of being taken by the recursion. A tighter operator is taken inside, and a looser one falls through both loops and reaches the caller whose minimum allows it. I could keep the table and just cache lookups, but the descent through every level would remain, and that descent is the actual cost.

The bytecode should come out identical. Each operator still produces operand, rvalue, PUSH, right operand, rvalue, op, in the same nesting as before. Callers that started at level 0 get the full range. A caller that passes some other starting level still gets only operators at that level or tighter, which is the same meaning as before. I still need to check every call site of `binary` to confirm the level arguments make sense under this reading. Levels and opcodes have to match the old rows exactly, so equality is `VT_EQ`/`VT_NE` at 3, relationals at 4, and shifts at 5.

There are a few edge cases. The token 0 or end of input must map to -1 and be saved back, just as the old zero sentinel caused. `'-'` as a binary operator only matters after an operand has been parsed, because `prefix` already handles the unary form before the loop sees anything. A token that the old loop saved and returned on at an inner level, then re-read at an outer level, is now read once per loop iteration. The save/next pairing has to stay balanced in the same way.

Tests should compare the emitted code for mixed expressions like `a - b - c`, `a + b * c`, `a * b + c`, `a | b ^ c & d`, `a < b == c`, `a << b + c`, and `1 + 2 < 3 | 4` against the expected nesting. They should also cover a bare operand with no operator and an expression ending right before a non-operator token such as `)` or `;`.